The editor can now keep a per-pixel alpha: a PNG with alpha opens with it, and a new image for a 32-bit save target starts clear. Saving does not honour this yet. PNG and 32-bit icon output still derive transparency only from the transparent colour, so partial alpha is lost. Bitmap, lower-depth icon and cursor output receive the raw pixels with their alpha byte, not a keyed picture. Saving should keep every alpha value exactly where the format holds alpha. Where it does not, it should write a clean keyed image. Images without alpha must save exactly as they do today.

Every writer in this file treats the document image as keyed. WriteAlphaIcon and writePng run AlphaFromKeyColour over doc.image() with doc.transparentColor(). writeIcon for lower depths, writeCursor through WriteTempIcon, and both Bitmap branches in save and saveAs hand doc.image() straight to the iconfile writers. That holds only while the image is keyed. Once doc.paintsAlpha() is true, pixels carry their transparency in the top byte, and the transparent colour no longer marks anything on its own. Painting it writes a clear pixel.

Each output needs one of two views of the document. The first is straight RGBA for formats that store alpha: the 32-bit icon and PNG. The second is a keyed core image for formats that do not: 1- to 24-bit icons, cursors and BMP. I'll add two small helpers here, AlphaImageOf and KeyedImageOf, each switching on paintsAlpha(). For an alpha document they call the new iconfile functions StraightAlpha and KeyedFromAlpha. Otherwise they fall back to exactly what the call sites do now: AlphaFromKeyColour, or the image unchanged. That fallback is what keeps keyed documents byte-for-byte the same. WriteAlphaIcon takes the document instead of an image and a colour, since it needs to know which view to build.

I could put the branch inside each iconfile writer, or pass a flag into WriteIconFile, WriteBmpFile and WriteTempIcon. I prefer to keep that library ignorant of documents. Its writers take plain images, and the conversion is a property of what the editor holds, not of the file format. Two helpers keep the six call sites to a single expression each and make the paintsAlpha decision in one place.

The threshold for the keyed view belongs to KeyedFromAlpha. Pixels with alpha below 128 become the transparent colour, and the rest keep their colour. So 127 drops out and 128 survives. An opaque pixel whose colour happens to equal the transparent colour would probably read back as transparent in the keyed file. That is the usual key-colour ambiguity and not something this change should try to solve. Cursors already cap depth at kMaxCursorBits, and their mask carries all transparency, so the keyed view fits them without extra work.

Several things still need a look. The save path calls readBack(path, false) after writing. For a keyed format that reload should yield a keyed document, and EditorPicture in the session only composes over the transparent colour when the form holds no alpha. I should confirm that round trip. confirmLoss for Bitmap is keyed to kBitmapBits and the target format. It probably ought to warn when alpha is about to be flattened, which needs checking. The palette and tool changes elsewhere already follow paintsAlpha, so nothing else in this file should depend on the raw top byte.

Tests should pin down four things. First, a keyed document produces identical bytes for every format. Second, an alpha document written as PNG and as a 32-bit icon reads back with every alpha value exact, including partial ones. Third, the same document written as BMP or as an 8-bit icon shows the transparent colour exactly where alpha was below 128 and the original colour elsewhere, with the 127 and 128 boundary checked explicitly. Fourth, a cursor saved from an alpha document gets a mask matching that keyed picture.